While a report is being printed, the report dialog cannot be closed: Escape and "Close" do nothing until the print ends. Closing the dialog should stop the print, and any earlier report file of the same name should stay as it was. Before the station closes, the program also needs a way to know whether any report is still printing anywhere.

Today ReportJob::start takes a raw ReportProducer pointer and keeps it as m_producer. The dialog owns the producer, and its header orders m_producer before m_job so that the job is destroyed, and waited for, first. Because the job has no cancel, reject() just returns while a print runs, and setBusy disables the button box. If I want closing to stop the print and not block, the dialog must be able to drop the job without the producer dying under a running worker. So the job should own the producer: start takes a std::unique_ptr and keeps it. That removes the member-order dependency in ReportDialog, and the dialog then moves its local producer in.

I add cancel(), which makes the run stop at its next sheet and fail while leaving the previous file untouched. That probably means writing to a temporary file and replacing the target only on success; the implementation still needs a look. For the station's shutdown check, I add a static anyRunning() that uses a process-wide count. A private setCounted with an m_counted flag makes sure each job is counted once and uncounted exactly once. A test should check that a cancelled print fails, that the old report survives, and that anyRunning returns to false afterwards.